A few of the program download, upload and file tests check related fields one at a time: a record's count, address and data; the ident, checksum, revision and board name; the three configuration values; each disk-ident case. When one field is wrong, the failure report shows only that field and leaves out the others it belongs with. The upload tests also keep a fixture subclass whose only purpose is one helper used by a single test. I want these checks shorter, with each group compared and reported as a whole, and exactly the same expected values and coverage as today.

Today the download test checks the single program record with three separate EXPECT_EQs on count, address and data. The files test checks ident, checksum, revision and board name one by one, and later the config's a, b and c. The disk-ident loop checks five fields of DiskIdent separately, and only the boardName check carries the `ovp.constData()` message. So when one case in that loop fails on revision or checksum, nothing in the output says which .ovp content caused it. The fields belong together, and reading them apart makes a failure harder to place.

I'll compare each group in one assertion. For mixed types I'll use a `std::tuple` on both sides, and for the four strings a `QStringList`. The numeric members such as `r.count`, `r.address`, the config fields, `d.revision` and `d.checksum` get an explicit `int(...)`. Their declared types are probably narrower or unsigned, and a tuple comparison needs element types that compare cleanly against plain int literals. On the expected side I'll wrap `name` and `boardName` in `QString(...)` so both tuples hold QString. A side benefit is that the `ovp.constData()` message now covers every field of a disk-ident case, not just boardName.

I could write a small custom matcher or a comparison helper per struct. That adds code for three or four call sites, and tuples already give element-wise equality and printing through gtest. Adding `operator==` to the production structs only for tests isn't justified either.

For the upload tests, `ProgramUploadTest` is a subclass of `ProgramFixture` that only adds the `upload()` member. I'll make it an alias of `ProgramFixture`, which TEST_F accepts as a type name, and move `upload` into a lambda inside the one test that needs it. The lambda captures by reference, so `files`, `transfer` and `prompt` still reach through `this`. The EXPECT_TRUE and EXPECT_EQ inside are fine in a value-returning lambda, which an ASSERT would not be. I still need to confirm that no other TEST_F under `ProgramUploadTest` calls `upload()`. If one does, the lambda would have to stay a fixture member. The comment about the wrong echo stays attached to the same test. The shift-page test elsewhere gets the same tidy-up: its one-line `label` lambda is inlined as `at<QLabel>(... + QString::number(i))`.

There are edge cases to keep. The expected values must stay identical: 16 and 0x4000 with the same hex payload, "ABCDEFGH"/"175"/"5"/"P9100(PLC)", config (2, 0, 0), and the `revDate != "-"` comparison against `dated`. The comparisons must not weaken through the casts. If `count` or a config member were ever wider than int, the cast could hide a difference. That's worth a quick look at the declarations, though these values are small. The ASSERT_EQ on the log size must still come before indexing `programLog()[0]`, and it does.

No production code changes. The tests should keep pinning the same behaviour: one record streamed with those contents, the derived names and file fields, the short .lcf read as zeros, and every disk-ident row. After the edit I'll break one expected value on purpose to check that the tuple failure output is readable and that the `ovp` text appears with it.